When the viewer decodes a progressive JPEG, it keeps the DCT coefficients of every block of every component for the whole picture, and that memory should be counted against the decode budget. The size must follow each component's sampling factors. Full-resolution chroma (4:4:4) costs about twice what 4:2:0 costs, roughly 137 MiB against 69 MiB for 24 megapixels. If the count is wrong, the budget either refuses pictures it could hold or admits ones it cannot.

A progressive decode keeps the coefficients of the whole frame: 64 per 8×8 block, two bytes each, so 128 bytes per block. Each component's block grid scales with its own horizontal and vertical sampling factors relative to the largest ones. Luma stays at full size. Chroma in 4:2:0 is halved both ways, in 4:2:2 it is halved only across, and in 4:4:4 it is not reduced at all. The count the budget uses has to come from the sampling factors in the SOF2 segment, not from an assumed layout. Otherwise a 4:4:4 file is undercounted by about half.

I'll pin this down with a test in the JPEG segment tests. It builds a minimal SOF2 segment for a 6000×4000 three-component frame and scans it as a JPEG. It checks that the frame is valid and that the coefficient count equals the exact byte total for each of 4:4:4, 4:2:0 and 4:2:2. I choose 6000 and 4000 because they divide evenly by 16. That keeps padding to whole MCUs out of these cases, so the expected totals are plain products of block counts. Partial MCUs at odd sizes probably deserve a separate case later. Each expectation carries the case name, so a failure says which sampling broke.